A property page that destroys its own window while handling WM_INITDIALOG is mishandled. Its message map never gets WM_DESTROY, and the reference the window holds on the page is never given back, so the page object and the module's live-object count outlive everything. Such a page should see its window go like any other page. The window's reference should be released once the initialisation handler has returned. After the sheet destroys the page description, the object should be freed and the count should return to where it started.

Today `CPropertyPage::DialogProc` takes a reference and records the window on WM_INITDIALOG, but it stores the page in DWLP_USER only after the map has handled the message. If the handler calls `DestroyWindow` on its own window, the WM_DESTROY and WM_NCDESTROY that follow find no page in DWLP_USER. The map never sees WM_DESTROY. `window_` is never cleared, so the check after the handler passes and the page is written into a window that is already gone. The reference taken for the window is never released, so the page leaks and keeps the module's object count up.

The obvious fix is to store DWLP_USER before the handler runs. That alone is not enough: WM_NCDESTROY would then release the window's reference in the middle of the handler that caused it. The per-message `MessageReference` would keep the object alive, but the order would differ from the dialog code. In that code the final call comes once the window has had WM_NCDESTROY and every handler on the stack has returned. I'd rather have the page use the same binding as the dialog code, probably `WindowBinding`. Destruction is noted at WM_NCDESTROY, and the window's reference is dropped only when the binding hands out the final call, either at once or after the outermost handler returns. That also replaces `MessageReference`, and `SetModified` should ask `PageWindow()` rather than a raw field.

The documented rule that messages sent during initialisation do not reach the map still has to hold. So while WM_INITDIALOG is being handled, every message except WM_DESTROY is turned away. A page destroyed in its handler answers nothing, because its window is no longer its own. The header comment describing the two holders needs rewording to match.

The test should host the page the way a sheet does, using the description filled by `Create` and its `pfnDlgProc`. Since there is no sheet to be a child of, it should run as a top-level popup through `CreateDialogIndirectParamW`. It should check that no live window comes back and that WM_DESTROY was seen. At that point only the description should hold the object: not yet destroyed, with the count one above the start. After `DestroyPropertySheetPage`, the page should be destroyed and the count back to the start.